When a player is deleted mid-turn, or another player is set as next, the window drops the running turn itself: it sets the state to waiting and restarts the one-second timer by hand. This bypasses the turn logic that now lives alongside the engine. Abandoning a turn from these commands should follow the same path as every other turn event, so the clock, state and display stay consistent.

Right now OnDeletePlayer (when the deleted player was the current one) and OnSetAsNext call SetState(TURN_WAITING) and SetTimerPeriod(1000) directly. With the turn flow moving into m_turn, SetState, SetTimerPeriod and m_nState go away. These handlers should ask the machine to abandon the turn with m_turn.Abandon() and hand the resulting event to ShowTurn, as the guess, tick, hint and give-up paths do. The turn then ends without a result, the clock period comes from the machine, and the window only draws.

RefreshPlayers currently ends with UpdateData(false). The new scheme has the composing helpers only compose, with one show at the end, which for a turn event probably happens in ShowTurnState. So I take UpdateData out of RefreshPlayers and call UpdateData(false) at the end of both handlers. Every other caller of RefreshPlayers still needs checking to confirm it shows afterwards. A test should cover deleting the current player and setting a different player as next while a turn is running. It should confirm the state goes back to waiting with no score, the clock keeps ticking, and the next-player or add-player message appears.